The policy dialog shows whatever sanitized HTML arrives, even text so large or deeply nested that Qt's layout of it freezes the window for seconds. Such agreements should not be displayed. Instead the dialog should report a load failure with a reason, the same way it does for a reply that cannot be read. The window has to stay responsive.

Today showSanitized runs PolicyHtml::sanitizedAsync on a worker. It watches a QFutureWatcher<QString>, and when the future finishes it sets content_ to the result, clears error_, drops loading_ and emits changed(), unless the dialog has already closed. There is no path by which the parse can refuse a document, so anything that sanitizes goes straight to the viewer. The freeze is not in the parse. It comes later, when Qt lays the text out, so a check has to run before the text reaches the viewer. The natural place is the same worker step.

I plan to have the helper return a small result holding the html and a refusal reason, and to switch the dialog to PolicyHtml::preparedAsync. A non-empty refusal goes into error_ and gets logged under kPolicyDialogTag. That leaves content_ alone and reuses the existing error display, which is simpler than adding a new state. Either branch still clears loading_ and emits changed(), and the QPointer/closed_ guard stays as it is. The sanitizer tests that call the async path need the new result type, and they should assert an empty refusal for a benign deep document. Separate tests should check that the layout bounds really cover what Qt lays out.